The fault tests only check a few start-up failures: no device at the address, console version 1, a 7-byte identification, and a missing port. Replies of the wrong length are not checked at all. That covers device identification, console identification, glyph matrix, start, exchange and stop. Neither are the console-off warning at start or the device-off warning at stop. Each of these should end or stop the connection in the right order of events and with its own message text. Otherwise, a change to how the link reports malformed replies could break what the user sees and no test would catch it.

The start-up test walks the recorder's events and builds a list of codes in order of first appearance. It skips any event whose text is the checksum, address or command mismatch text, and it keeps the last remaining text. That works for the four cases it has. It cannot express a sequence in which a code comes back later. The glyph case I want to add needs exactly that: 10, 9, 11, 9, 4, 1. Code 9 appears twice there, separated by the glyph failure. A first-appearance list would fold that into 10, 9, 11, 4, 1 and lose the ordering I care about. So I will collapse only consecutive repetitions of a code. Repeated requests within the failing second still count once, but a code that returns after something else is kept.

The mismatch filter becomes a small predicate. I will also tighten it to require code 9 along with one of the three texts, because those late-reply mismatches are what it is meant to drop. The last-text lookup walks backwards past mismatches, and it does the same job as the old loop. Pulling both into free helpers lets a second test reuse them.

The console-version check is currently hard-wired: if the quirks carry a console version, expect the "(version != 0)" text more than once. The new length cases have the same property: the wrong-length error with code 4 is reported on each repetition of the request within its second. I will make the repeated code and text part of each case and leave them empty where nothing repeats. Two small builders for the quirks, one for a console version and one for an extra byte after a given command, keep the case table readable.

The stop-packet assertion compares a boolean, "requests of Stop > 0", with whether the port existed and the address was 1. I will keep the same condition but split it. Where the connection reached the device, I expect at least one Stop request, since a late reply can repeat it. Otherwise I expect exactly zero. On failure this reports the actual count instead of a bare true or false. The 2600 ms bound on the whole failure stays as it is.

The simulator needs quirks that do not exist yet: an extra trailing byte after a chosen command, exchange replies cut to a single byte, the console off at start, and the device off at stop. The handler will build the normal reply and then pad or truncate its data. The polling and stopping faults get their own test. Some cases end the link by themselves: a bad exchange reply should end it with code 1 and the interrupted text. Others need me to wait until at least one Exchange request has gone out, then call stope() and wait for the thread to finish.

For those cases I compare only the tail of the code runs. The head depends on identification and is already covered. The tail is things like 3, 9, 8, 6 for the console off, or 9, 6, 4 for the stop warnings. I also assert that the specific warning or error text was recorded at least once. The Russian texts have to match what the link actually emits. Whether each code and text pairing matches the message tables is something I still need to check against the reporting code before trusting the table.